The benchmark report has no place for workloads that Quarn runs on its own, such as nested quantifiers over runs long enough to hit its depth limit. For those it should show Quarn's answer (a match, no match or a depth-limit error) and its time at each subject length, with the growth from one length to the next. That makes its behaviour near the limit visible, even where no peer can be compared.

Right now Report, going by its comment, gives time per search and Quarn's ratio to each other engine for every workload. It also gives geometric means per family, the Quarn-legacy ratios to the three PCRE2 modes, and time per character for growth. Every row is built around a comparison. The new nested workloads break that assumption. Quarn may answer with the depth-limit error, it is timed even if no peer agrees, and only the peers it names, here PCRE2's interpreter, are cross-checked. A ratio-only table would either drop these workloads or show them as not run. That misses the point of them, which is how Quarn behaves as the length grows.

The Plan now carries answers and errors for these workloads. So Report can print Quarn's answer in words and the engine's error text, along with time per length and the growth between consecutive lengths. The ratio tables should probably say "compared workloads" and skip the Quarn-alone ones, or include only the named peer's ratio. Missing timings should still show as not run. A test should check that a Quarn-alone workload gets its answer and growth columns and does not upset the family geometric means.